The design view and the preview each keep their own copy of the offline rules. The design view has an interceptor with its own scheme list. The preview has a separate scheme check, interceptor and profile setup. The two lists can drift apart, and neither one says where a main frame may navigate. I want one shared set of rules for both surfaces, with one test table that fixes which requests pass and which navigations are allowed.

Today the surface engine builds its profile by hand. It creates an off-the-record profile, installs OfflineInterceptor, which lets through only the page scheme plus file, data, blob and about, and turns off JavaScript and remote access in the settings. The preview header declares isOfflineScheme, OfflineRequestInterceptor, createOfflineProfile and prepareOfflineWebEngine. Each side has its own scheme test. I am moving the rules into one policy object with a design variant and a preview variant, and a shared profile factory takes that policy. The preview then only asks for a preview profile and does not build its own interceptor. That is why this test calls createPreviewProfile, and why the per-scheme test here goes away. The design side still installs its scheme handler and sets the clipboard switches.

The new table-driven test has to pin down the edge cases. The design main frame may go only to the exact address it was sent, a bookmark fragment is fine, and an older doc query is refused. A file URL is allowed as a request but not as a design main frame. Scheme checks ignore case. In the preview, a blob request passes, but the design scheme and any http request are refused. I still need to check that nothing else calls prepareOfflineWebEngine before removing it.